The print and prepare engine code pumps the Qt event loop directly, by including QCoreApplication and each keeping its own copy of the same small helper. The engine should not depend on Qt for this. Keeping the UI responsive during long prepare and print runs should go through one shared platform-level routine.

Right now the print code has a file-local DispatchPending that calls QCoreApplication::processEvents when an application instance exists. ReportPrintProgress calls it after reporting progress, either through OnProgress or through the progress text handler. The prepare code keeps an identical DispatchPending and calls it from ReportProgress and at the start of BuildPages. That is two copies of the same thing, and both tie the engine sources to QCoreApplication. I will drop both copies and the Qt include. Each call site will instead call ProcessMessages from platform/message_wait.h, so the dependency on the event loop lives behind the platform layer.

The existing helper only pumps events when a QCoreApplication instance exists. ProcessMessages probably needs the same guard so that headless or test runs without an application still work, and I should check that before relying on it. A test should confirm that progress callbacks still fire at the same points and that preparing and printing run cleanly with no application object.